When a capture keeps samples from before the trigger, the stretch before the trigger point should be the real waveform that came before it, in time order. Today this holds only when that stretch is a whole number of signal periods. For other lengths the pre-trigger samples are shifted by part of a period. The result is wrong data on screen right before the trigger, for either slope and for frequencies that do not divide the sample rate evenly.

The existing test, PreTriggerSamplesContinueTheWaveformBackwards, uses 1000 pre-samples of a 1 kHz sine at 100 kHz. That is exactly ten periods, so the pre-trigger buffer looks right even if its samples are really a copy of the stretch after the trigger phase. My guess is that the capture path fills the pre-trigger region by running forward from the trigger phase, or wraps around a period boundary. That would line up only when the length is a whole number of periods. I still need to read the capture code to find where the pre-trigger samples get their phase, and make sure that sample index p (negative before the trigger) maps to the waveform at p over the sample rate, counted back from the trigger point. The fix should work from the actual trigger position. Rounding the pre-trigger length to whole periods is not an option, because callers ask for an exact pre count and iOffset has to stay at minus that count.

The test should cover lengths that are not whole periods: 1025 and 1030 at 1 kHz, and 777 at 1234.5 Hz. It should also cover both slopes, with a falling trigger flipping the sign. After Shoot, it checks that iOffset equals minus pre. Then it compares every sample from minus pre up to 2048 against the sine within a small tolerance, and prints frequency, pre count and position on failure. Last, as a direction check, just before the trigger a rising sine should be below zero and climbing, and a falling one above zero and dropping.